Writing the short whole numbers in our answers (days, months and span years) is slower than it should be. The digit writer branches on how many digits a value has. Across a run of answers, those values switch between one and two digits with no pattern, so that branch is mispredicted often, and larger values are counted with a loop. I want the same text written for every possible 64-bit value, including the largest, but without the cost of guessing the digit count on every call.

Today `WriteDecimal` handles values below 100 with a nested test on `value < 10`. It writes one character for a single digit and two from the `kPairs` table otherwise. Larger values count their digits with a loop that starts at 3 and compares against 1000, 10000 and so on, capped at 20. Days and months dominate, and whether each is one or two digits is effectively random, so the inner branch probably costs us on every call.

For values under 100 I can always store two bytes from the pair table. I take the pair's first byte, or its second when the value is one digit, then its second byte, and return `p + 2 - one`. A single digit leaves a stray byte just past the returned end. The contract has to say that the function writes at least two bytes. `kDecimalRoom` is 20, so buffers sized by it are fine, but any caller that hands in less room, or that relies on the byte after a one-digit result, still needs a look.

For larger values I replace the loop with the bit-width estimate: `bit_width(value) * 1233 >> 12` is floor(log10) or one too many. I correct it with a compile-time table of the powers of ten from 10^0 to 10^19, which all fit in 64 bits. For the maximum bit width of 64 the estimate is 19, so the index stays in range. A test should cover 0, 9, 10, 99, 100, every 10^k and 10^k − 1 up to 10^19, and `UINT64_MAX` with its 20 digits. It should check both the text and the returned end.